Under locales whose native digits are not ASCII, such as Arabic or Persian, dates, times and numbers come out in those native digits. Chart lines, CSV files and on-screen texts should always use plain ASCII digits, with one consistent number form across the program, so that files and displays read the same everywhere. The tests should hold the program to that.

The test FormatterMatchesLocaleEverywhere runs every locale's short date format and zone-stripped long time format through the compiled DateTimeFormatter. It asserts that the output equals QLocale::toString character for character. Once the formatter's fallback path, and the DateTimeText helpers, pass their locale text through NumberText::asciiDigits, that equality breaks for any locale with native digits. The formatter then writes ASCII digits where the locale writes, for example, Arabic-Indic ones. I don't want to weaken the test to skip those locales. I'd rather keep the full sweep and compare against the locale's text converted by the same asciiDigits.

That still pins separators, field order, padding, month names and AM/PM texts to the locale. Only the digit glyphs are normalised. The comment above the test needs updating to say "in ASCII digits". One risk is that the test now leans on asciiDigits for its expected value. If asciiDigits mapped something wrongly, both sides would agree, so that helper probably wants tests of its own. The test's local zone regex still differs from the new bracket- and quote-aware stripZone. That needs a look, because the formats under test may differ from what the program uses.